When the packer builds a package, a source that is not a regular file causes trouble. A FIFO named among the sources makes it wait forever, and a directory yields only a vague error. The packer also writes packages whose entry names the unpacker will later refuse, so the package is useless and this only shows up at extraction. The packer should reject non-regular sources promptly, with a clear reason, and refuse at build time any entry path the unpacker would not accept.

Today `ReadWhole` opens the path with an `std::ifstream` and copies its `rdbuf()` into a string. Opening a FIFO blocks until a writer appears, so one stray pipe among the sources stops the packer for good. A directory only reports "cannot read" with no cause. Other readers in the project are moving to the shared `package::OpenRegularFile` helper, so I will use it here too. It refuses anything but a regular file and fills in a reason, which I append to the message. I then read with plain `read()` in 64 KiB chunks, retry on `EINTR`, and save `errno` before `close()` so the reported `strerror` is the read's own. The function succeeds only when the loop ends on a zero-length read. A failed read reports the error, and a source that opened but failed mid-read no longer counts as success.

`BuildSpec` currently pushes every entry into `plan.entries` without checking its path. The unpacker checks names with `package::IsSafeEntryPath`, and its component splitting now probably relies on that check and splits only on backslashes. So the packer should apply the same check in one pass after all entries are collected, before the date check. The error should name the offending path through `package::Printable`, so that control bytes print legibly. Sharing the one predicate keeps packer and unpacker from drifting apart, which a separate packer-side rule would risk.

Tests should cover three cases. A FIFO given as a source must fail at once with a reason. A directory source must fail the same way. A description whose entry path the unpacker refuses (for example a `..` component, probably) must fail in `BuildSpec` without writing a package. An ordinary build must still produce identical bytes.